The transfer window's open and save dialogs start in the program's own folder, which is wherever the binary happens to live. That is never where a user keeps files. The dialog for sending should open in the user's home folder, and the dialog for receiving should open in their Downloads folder. The save dialog should also say who is sending and how large the file is. It should also stop the user from picking a folder or file that cannot actually be written. Today that mistake only shows up later as a failed transfer, after the peer has already been answered.

Right now `show` builds a plain QFileDialog, points it at `InitDir`, runs `exec()` once, and takes the first selected file whenever the dialog is accepted. `ProcWin` fills `InitDir` with `QCoreApplication::applicationDirPath()` for both sending and receiving, so the dialogs land in the install directory. Nothing checks that a chosen save path can be written, so a read-only folder or a file the user cannot replace only fails once the transfer opens the target.

For the starting folders I want two helpers on `FileDialogControl`. `homeFolder()` returns `$HOME` when it is set and is a directory, because that is what other desktop programs honour. When it is unset or stale, it falls back to the account's `pw_dir` from `getpwuid`. It should never fall back to the current directory, since that is just wherever the program was launched. `downloadFolder()` asks `QStandardPaths::DownloadLocation`, which already reads the user-dirs file including localised names. If that comes back empty or is not a directory, it uses `homeFolder()`. `ProcWin::chooseFile` and `chooseTarget` then use these instead of the application directory.

The title needs a new `DialogTitle` field that `show` applies when it is non-empty. `chooseTarget` sets it from the sender's address and size. `chooseFile` clears it so a title from an earlier receive does not leak into the open dialog. The test fake that records what each dialog showed has to record this field too.

For writability I want a real probe in `canCreate`, not permission bits. Bits can lie on network mounts, ACLs and read-only filesystems. If the path exists, it must be a regular file, because opening a FIFO or device for writing could block forever. It is then opened with WriteOnly|Append, which does not truncate it. If the path does not exist, I create it with NewOnly, then close and remove it. The obvious alternative is to validate after the dialog closes and refuse the offer. That throws away the user's choice, whereas keeping the dialog open lets them pick again. So I subclass QFileDialog and override `accept()`. In save mode, with a non-directory selection, a path that fails `canCreate` gets a warning box ("You cannot replace this file." or "You cannot create files in this folder.") and the dialog stays open. Directory selections must pass through, since accepting a directory just navigates into it.

A native dialog has already closed before `accept()` runs, so the override can't hold it open. I skip the check when `WA_DontShowOnScreen` is set, which is probably how a native platform dialog is hosted. I also wrap `exec()` in a loop that re-checks with `usable()` after a save is accepted and reopens the dialog if the path fails. A widget dialog that passed in `accept()` passes again here. Cancel or an empty selection breaks out of the loop unchanged, and `CancelError` handling stays as it was.

Tests should pin several things. The receive dialog should start in the download location, falling back to home, and the send dialog should start in home and not the binary's folder. The save title should carry the peer's address and size, and the open title should be empty. Picking an unwritable folder or a read-only existing file should show the right warning and keep the dialog open. An existing writable file should not be truncated by the probe. A non-existent file should not be left behind after the probe. Since the warning runs a nested loop, the test has to press Return from a queued timer so the driving timer can still fire.